The recorder writes its crash-recovery copy of the recorded steps synchronously on the UI thread every time the step list changes. With a long recording this stalls the interface on each step. The copy should be written in the background, always end up holding the newest steps, and still warn once when it cannot be written.

Right now Recorder::saveRecoveryCopy runs on every StepStore::changed signal. It removes the file when there are no steps, and otherwise calls saveRecovery directly. Every step therefore costs a full file write on the GUI thread, and that can happen during a page load. I want the header to hold a background writer that owns its thread. saveRecoveryCopy only hands over the current steps, which share their strings, so that is cheap. The writer keeps just the latest pending list, so a burst of changes collapses into one write instead of queueing stale ones. Its result comes back through a written(ok, error) signal to a new Recorder::recoveryWritten slot. The existing m_recoveryFailing warn-once logic moves there unchanged.

There are edge cases. An empty list still removes the file. In the destructor the writer has to be torn down before the file is removed, so its last write can't recreate the file afterward. That means stopping it drains what is pending, then joining the thread. The written signal is emitted from the worker thread, so the connection is probably queued and the warning lands on the GUI thread. Tests that read the copy right after a change now have to poll. One test should pin down that after many hand-offs and finish() the file holds the newest steps, that an empty hand-off removes it, and that an unwritable path reports failure with the file name in the error.